When an ACL answer from the transfer service is missing a member or has one of the wrong type, the line that says so is written to the request's log. For every other service answer, the module writes that kind of line to the main server's log. As a result, a member-level problem with an ACL document ends up in a different place than the same problem in any other answer, which makes it harder to find. Lines about missing or mistyped members of the ACL document should go to the environment's (server) log. Lines about the document as a whole should stay with the call's (request) log.

Today parse_acl_doc takes a single LogSink and passes it everywhere. It goes to the json_get_string calls for DATA_TYPE, encoded_path, permissions and sharing_uuid, to json_get_field for DATA, and to its own KLOG lines about the document not being an object, having an unexpected DATA_TYPE, or DATA not being an array. acl_fetch hands it the call's log through the lambda in ServiceCall. In the module, that sink is the request's log. So a line like "Missing JSON field 'DATA'" lands in the request log, while other answers send their member lines to the server log.

The parser cannot tell the two sinks apart because it is only ever given one. The cleanest fix is to give the parse hook in ServiceCall a second sink, member_log. document_of in the service-call code can fill it with env.log once service_call, which already has the ServiceEnv, passes it in, and acl_fetch then just forwards both. I considered having acl_fetch capture env.log in its lambda, but a plain function pointer cannot capture anything. Routing every JSON line to env.log would also move the document-level lines, and those belong to the request. The identity parsers (introspect, dependent tokens, code exchange) get the extra parameter and ignore it, so their behaviour stays as it is.

The split is simple. Every json_get_string and json_get_field call gets member_log. The KLOG lines about the document's shape keep log. The request_rec wrapper passes request_log_sink(r) for the document and server_log_sink(nullptr) for members, matching what the header comment will say. Cached answers go through document_of too, so they follow the same routing.

A test should feed acl_fetch an answer with DATA_TYPE effective_permissions and sharing_uuid but no DATA. The call should fail with 2. The env log should have the debug line "Missing JSON field 'DATA'". The call's log should still have "Unexpected ACL response: " at error level, and no "Missing JSON field" line. The test fixture's keyring sink should become a general env sink so that it can check this.